Adding a doctor who already exists with the same organisation, surname, first name, patronymic and speciality should leave the list unchanged. The existence check appears not to recognise the match, so duplicates probably appear in doctor lists. The parameter name "spec" also reads ambiguously.

AddDoctorIfMissing calls client.Retrieve on Vrach with the filter "mo = ? and fam = ? and im = ? and ot = ? and spec = ?" and returns early only if a row is found. The Vrach setters are setMO, setFam, setIm, setOt and setSpec, so the stored names are probably MO, Fam, Im, Ot and Spec. If the filter is matched case-sensitively, the lowercase names likely match nothing, and every call adds a new doctor. I'll write the filter with the capitalised names. That keeps the single Retrieve call and the early return, and avoids filtering FillDoctorList text on the client. Whether Retrieve is case-sensitive still needs a look.

The parameter "spec" has the same spelling as the column in that filter, which makes the two easy to confuse. I'll rename it to "speciality" in the declaration and definition of both FormatDoctorName and AddDoctorIfMissing, and in the test fixture's addDoctor helper. The rename does not change behaviour. A test should call AddDoctorIfMissing twice with the same five values and expect one doctor. A call that differs only in speciality should add a second doctor.